The printer's startEngineCheck and startMaintenance report whether they actually ran, but callers can drop that result without any warning. Refusals then pass unnoticed. The compiler should flag any caller that ignores the outcome. Places that deliberately don't care should say so explicitly.

Today startEngineCheck returns 0 when the check runs and a refusal code otherwise, and startMaintenance returns false when the printer cannot run the function. Nothing stops a caller from dropping either result. The PJL session does exactly that for IWACLEANDEVELOPER, IWATONERREFRESH and IWADRUMREFRESH: it calls startMaintenance and throws away the bool. Marking both declarations [[nodiscard]] makes the compiler flag ignored results. This fits the wider sweep marking status-returning functions elsewhere in the same way.

Maintenance commands have no answer on the wire. A printer that refuses one probably just logs the reason, so those three call sites have nothing to do with the result. Scattering void casts across them would work, but one small helper in the session's anonymous namespace, with a comment saying why the result is dropped, is clearer. I still need to check every startEngineCheck caller, including engineCheck and the tests, so the build stays warning-free. Tests should confirm that refused maintenance leaves nothing running.